Each element the Expat reader builds that has attributes costs two heap allocations: one for the element and one for its attribute block. Large documents with many attributed elements pay for this twice. Elements should come with their attribute storage in a single allocation. Freeing a discarded element must release everything, and kept elements must keep every attribute intact.

Right now StartElement calls document->OpenElement() with no arguments, then sets the name. Only after that does it count the attributes and call ReserveAttributeBlock, which does a separate ::operator new for the block. The count is not known when the element is allocated, and that is the reason for the second allocation. I move the attribute count ahead of OpenElement and pass it in. The document can then allocate the element with the room for its attributes placed right behind it. ReserveAttributeBlock hands that room back instead of allocating. The early return then tests count == 0 instead of *attributes.

I could have pooled the attribute blocks instead. Sizing one allocation to fit is simpler, and it lets delete free the element and its attributes together. The destructor must skip freeing an inline block. I need to check that the child path of OpenElement also passes the count through. A test should load many discarded and kept elements with varied attributes, including names beyond what the reader could pool, and check every attribute on the kept ones.